The display scale only comes from VANDRELL_SCREEN_SCALE once, on the first use of the screens. A test can replace the screens, but it cannot go back to the platform's own default screen with the scale read again. So the environment path is hard to test: valid values, out-of-range values and malformed text. Separately, the shared mouse, modifier and front-process state should be one set of values for a host and the modules it loads. Tests need to observe one consistent display and input state.

Today `AppKitScreens()` builds its default screen in a function-local static, using `AppKitDisplayScale()` at first use. After that, `setScreensForTesting` is the only way to change the list, and it takes screens the caller builds. A test that sets VANDRELL_SCREEN_SCALE and wants the platform screen to pick it up has no way to rebuild it. I'll move the default construction into a small helper, `AppKitDefaultScreens()`. The static initializer and a new `NSScreen::resetScreensForTesting()` will both use it. The reset just calls `setScreensForTesting` with that default, so the screen list is rebuilt the same way and stays listed. Reading the environment again on each reset is the point. `AppKitDisplayScale` already falls back to 1 outside 1 to 4 or on trailing text, so "9", "0.5" and "2x" should all give 1.

The header currently defines `NSEvent::MouseLocation`, `PressedMouseButtons`, `CurrentModifierFlags` and `FrontProcessCalls` as inline variables. A separately loaded module probably ends up with its own instances of these, so a value a test sets in the host might not be what the plug-in reads. I'll declare them in the header and give each a single definition in this source file, so any module that loads the library shares them. The old comment on the scale function, which leaned on each module having its own copy, gets trimmed to match.

The AU view test should cover screens of scale 1 and 2 set directly. It should also cover the environment settings "2", "1", "9", "0.5" and "2x", and check the view's frame in points is the stored pixel size divided by the expected scale. It must restore or unset the variable in teardown.